Every dialog source file (the About box, the command editor, the restore dialog, the privacy dialog, the connection editor) carries its own identical private helper for turning a plain C string into a widget object name. The copies could drift apart, and every new dialog means pasting the same helper again. The dialogs should share one object-naming helper with the other common UI building functions. The object names each widget ends up with must stay exactly the same, because lookups by name and any tests that find widgets by name depend on them.

Right now the About dialog's anonymous namespace opens with a small `Name` function that returns `QString::fromLatin1(AName)`. `TfrmAbout`'s constructor calls it for every `setObjectName`: the dialog itself as "frmAbout", the image label, the name, version, website, email and copyright labels, the two link labels, and the Privacy and OK buttons. The command, restore, privacy and connection dialogs each define a copy of the same function and use it the same way, sometimes inside local helpers such as `RadioGroup`, `NamedLabel`, `NamedEdit` and `SaveCheck`.

The function body is trivial, but it is copied word for word into five translation units. It also plainly belongs with the other shared helpers these dialogs already call, such as `UIStr`, `UILabel`, `UIButton`, `UIPx` and `UIInitDialog`. So I am adding a shared `UIName` next to them and deleting the local copies. I considered leaving the copies and only keeping them in sync, or calling `QString::fromLatin1` directly at each site. Neither fits the code well: direct calls add noise to every widget line, and separate copies are what is wrong today. A `UI`-prefixed helper matches the naming the dialogs already use for their construction calls.

The only behaviour that matters is the resulting object name. `UIName` has to do the same Latin-1 conversion, or something that gives identical results for these plain ASCII names, so "frmAbout", "LblVersion", "BtnOK" and the rest come out character for character as before. I still need to check that the header declaring `UIName` is one this file already includes; it is probably the same header that supplies `UIStr` and `UILabel`. If it isn't, I'll add the include. The anonymous namespace in this file does not go away, because `TLinkLabel` and the rest of the file's local code still live in it. Only the helper is dropped.

In this file the `LblVersion` line grows a little with the longer helper name, so I'm wrapping the `->setObjectName` call onto a continuation line. That matches how `BtnPrivacy` is already written. The other dialogs get the same mechanical substitution. In the restore and connection dialogs that includes the calls inside their local helpers, which pass a `const char*` parameter straight through, so `UIName` needs to take `const char*` just as the old function did.

Nothing else about the dialogs changes: geometry, captions, icons, link colours, default buttons and slot connections all stay as they are. Since this is a pure rename of the helper, any leftover call to `Name` in a file whose local copy is gone will fail to compile. That makes the build itself the first check, and I'll also search the project for other copies of the same pattern that I might have missed.

A test should pin down the names. It can build each dialog and use `findChild` with the expected object names, for example "frmAbout" on the About dialog itself, "BtnOK", "BtnPrivacy", "LnkSite" and "LnkMail" in the About box, and "FRgMode" and "RbMerge" in the restore dialog. Each lookup should return the right widget type. A direct check that `UIName("BtnOK")` equals the `QString` "BtnOK" would also guard the helper on its own.